The board sink adapter always creates and runs its own Qt timers for the feed's timer ids 0, 1 and 10. A window that keeps all of its timers itself, and passes their ticks to the feed, cannot take over those ids. The adapter should let such a window own the feed's timers, and keep them itself only when the window does not.

Today ArmTimer and KillTimer post a closure that looks up timers_[id]. ArmTimer creates a QTimer parented to the adapter on first use, and KillTimer stops the timer if one exists. The adapter is therefore the only place the feed's timers can live. A window that centralizes every timer has no way to take them over without also firing ticks through a second path.

The least invasive option is two optional callbacks in Context, armTimer(id, periodMs) and killTimer(id). Context already carries window-provided hooks such as caption, so they fit there. Inside the posted closure, each method calls its hook and returns if the hook is set. Otherwise it falls back to timers_. The check belongs inside the closure so the call still runs through Post, in the same order as other work.

Providing only one of the two hooks would leave the timer split between window and adapter. The comment says both or neither, though the code tests each one separately. The header comment should also note that the window may keep the timers. Tests should check that with both hooks set, arm and kill reach the hooks and no QTimer is created. With neither set, behaviour should be unchanged.